When the shell launches, it holds back libcurl's loading until the first frame is on the screen, but that hold is only released on some paths. If the first step of the run loop already reports a quit, or if a host drives the shell one step at a time without its own loop, the hold is never let go, and the shell can be torn down with it still in place. The hold should be released exactly once, as soon as a first frame has been drawn, on every path, and at the latest when the shell goes away.

Today launch() calls HttpSession::holdLibraryLoading() before the application launches, and two places undo it. playScript() calls HttpSession::releaseLibraryLoading() unless the script's first step is a shot (that release is left to Driver::shot). loop() calls it only after the first step() returns true, and only then enters the while loop. So a first step() that returns false skips the release. A caller that uses step() directly never gets one either. The destructor does nothing about it. Nothing records whether this shell still holds the loading, so the release is tied to the loop's control flow and not to the event it stands for.

I want the shell to own its hold. A member flag, holdsLibraryLoading_, is set in launch() right after the hold. A private releaseLibraryLoading() clears the flag and forwards to HttpSession only if the flag was set. step() calls it after the redraw, because that is where a frame reaches the screen, so loop() shrinks to a plain while over step(). playScript() uses the same helper, and the destructor calls it first as a last resort. Calling it from step() on every iteration costs nothing once the flag is cleared. I also fix the stale comment in launch() to point at step().

One edge needs a look. Driver::shot probably releases through HttpSession directly, so the flag stays set. A later step() or the destructor could then release a second time, so I need to check whether that path should go through the shell too. Tests should pin that the hold is released once when the first step quits, once over a normal loop, and once across a script whose first step is a shot.